After a Workspace switch, `UnsavedKeeper::forget_all` writes a removed unsaved copy back into the Workspace left behind. If that Workspace's recovery folder has been replaced by a link to somewhere outside, the copy ends up outside the Workspace. The rewrite should stay inside that Workspace's root, even though it is no longer the active one.

In `forget_all`, each kept copy gets one more check. If it still holds its revision it is skipped. Otherwise it is written again under its parent folder, and when `copy.workspace` is set that folder is inside the Workspace left behind. The confinement that keeps filesystem calls beneath a root probably follows only the active Workspace. After a switch that is a different root, so nothing stops `.harrowmere/recovery` from having become a symlink to elsewhere. I want the same confinement here without making the old root active again. So for each copy that has a workspace I set up a scoped `sys::ConfinedRoot` on `*copy.workspace`, from `platform/beneath.hpp`. I set it up before the `holds_revision` check so that the check runs confined too. Copies without a workspace are left unconfined, as before. I still need to confirm that `ConfinedRoot` is default-constructible and move-assignable as I intend to use it.

A test should keep a copy in workspace `a`, then replace its recovery folder with a link to an outside directory and call `forget_all`. The outside directory must stay empty.